When a project is open but has no files yet, "Add file...", Save all and Save Project are all disabled. They are greyed out just like Save and the editor are. This leaves an empty project with no way to gain files or be saved. These project-level commands should stay available whenever a project is open, even an empty one.

Right now the header's FileListsState has a single hasFiles flag. It is set from !files.isEmpty(), and one comment lists Save, Save all, the clipboard buttons, "Add file...", the menu items and the editor under it. Everything that reads that flag is therefore off for an empty project, including the commands needed to fill it. I want to split it. hasFiles will cover what really needs an open file: Save, Save File As, the clipboard buttons and the editor. A new projectCommands flag will cover Save all, Save Project and "Add file...", and it is true when there are files or a project is open.

For that, fileListsState needs to know whether a project is open, so it takes a projectOpen argument. The caller passes m_project.hasProject(). The form then wires ToolButton4, Saveall1, Save1 and ToolButton15 to the new flag. FormCloseQuery currently decides whether to ask from whether ToolButton4 is enabled, so it should probably check the project and file list directly instead. A test should pin down three cases: an open empty project gives projectCommands true and hasFiles false, no project and no files gives both false, and compileEnabled stays false with no sources.